When a sound-search assertion in the end-to-end audio tests fails, the message says only what was expected ("one closing sound", "plays whole and alone…"). It does not say what fit and level a match had to reach to count as heard. Someone reading a failure has to go back to the source to learn the threshold. Failure messages should state that bound. The thresholds should also be passed in a way that cannot be confused with each other.

Right now SoundSearch::All takes min_fit, min_level and min_gap as three bare numbers. FindAny passes its own min_fit and min_level straight through to it. Callers write things like All(0.6, 0.5, shot.Frames()), so the pair of doubles is easy to swap. The pair is also gone by the time an ASSERT fires, so it can't be put in the message. I'll group the fit and level into one small value type in the header, with named fields, so callers write designated initializers. I'll give it an operator<< that prints "(heard at a fit of … and a level of … or more)". A test can then name the bound once, as a constexpr where the numbers are literals. It can pass that bound to All and also stream it into the failure text. Declaring operator<< in the header needs <ostream> there.

min_gap stays a separate argument because it is about spacing, not about whether a sound is heard. The filter inside All keeps the same comparisons: it skips a match when fit < min_fit or Level() < min_level. Merging matches closer than min_gap still keeps the better fit, so results do not change. FindAny takes the bound and hands it on unchanged. Every caller has to move to the new signature: the shot tenths, the dry click, the listening tour, and closing versus strike. The dry click's bound is computed at runtime, so it is a plain const rather than constexpr. There is nothing new to test beyond the build and the existing tests passing. What to check is that each message now ends with its bound.